When a job shows a message, asks a yes/no question or opens a file dialog while its progress window is up, the box can come up without any tie to that progress window. The progress window stays above everything else, so the box may end up hidden or badly placed. The user cannot see what is being asked, and the job stalls. Message boxes also cut their caption when the text is short; "Morvane" has turned into "...". Wanted: these boxes stand over the progress window whenever one is open, and they are wide enough to show their whole caption.

Today `ShowMessageBox` and `AskQuestion` each build a `QMessageBox` with no parent. They set the icon, text and buttons, plus `Yes` as the default in the question case, and call `exec()`. `ExecuteFileDialog` builds a `QFileDialog` with a `nullptr` parent. It configures that dialog inline: the non-native dialog, no overwrite confirmation, the open or save mode, the name filters from `QtNameFilters`, the default suffix, and a start directory worked out from `InitialDir`, from the proposed file's path, or from `StartDir()`. None of these dialogs knows about the progress window. That window is a `Qt::Tool` with `Qt::WindowStaysOnTopHint`, so a parentless modal dialog can open underneath it.

The fix is to parent every dialog to the progress window while one is open. The progress window code therefore has to keep a record of its open windows and expose the newest one; I'll call that `OpenProgressWindow()`, returning `nullptr` when none is open. I'll route both message paths through one helper, `ExecuteMessageBox`. It takes the icon, caption, text, buttons and an optional default button, with `NoButton` meaning none is set. It builds the box on that parent and returns the result of `exec()`. `AskQuestion` then just compares that result with `Yes`. The print option dialog and `QPrintDialog` in the report front end need the same treatment. They currently use `QApplication::activeWindow()`, so they should prefer the progress window and fall back to the active window.

For the file dialog, I'd rather not add a parent argument to the long inline setup. Instead I'll move it into its own `TQtFileDialog` class, which takes the `TFileDialog` and the parent and has a `Run` method. `ExecuteFileDialog` then shrinks to two lines. The moved code must keep every behaviour it has today. That covers `DontUseNativeDialog`, `DontConfirmOverwrite` (the jobs ask about overwriting themselves), the choice of start directory, `WithDefaultExt` on each selected file, and returning false on an empty selection. The `ProgramFolders` include probably goes with it, and I still need to check that `QtNameFilters` stays reachable from the new class.

The clipped caption has a different cause. Qt sizes a message box by its text and gives the caption only the width its own title-bar style needs. The window manager's title bar uses bold type and also holds an icon and buttons, so a short text leaves "Morvane" cut to "...". I can't ask the window manager how much room it needs, so I'll estimate. I take the `QMdiSubWindowTitleBar` application font, make it bold and scale it by 1.25. If the font has no point size, I scale its pixel size by 5/4 instead. I measure the window title with that font and add a fixed 150 pixels for the icon and up to three buttons. Then I subtract the grid's left and right margins and put a fixed-width spacer in a new row spanning all columns. This leaves Qt's own layout intact; it only sets a lower bound on the width. If `layout()` is ever not a `QGridLayout`, the function returns and the box stays as it is.

There are edge cases. With no progress window open, the parent is `nullptr`, which matches today's behaviour. A very long caption widens the box a lot, which is acceptable. The 150-pixel figure is a guess and will over-allow on window managers with fewer buttons.

Tests should check that a message box and a file dialog get the open progress window as their parent, and no parent when none is open. They should check that a short-text box with a caption is at least as wide as the caption's bold advance, and that `AskQuestion` still defaults to Yes. They should also check that the file dialog still applies the filters, the default suffix and the start directory exactly as before.